Several source lines run past the project's column limit: the `scanInBatches` signature, the "not a car" message builder, and similar lines in the tests and benchmark. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

The `scanInBatches` template declaration puts all five parameters on one line, and `notACarMessage` builds its whole "is not a car or is an incomplete car" string in a single return statement. Both run past the column limit the formatter now enforces. This is purely layout. Taking the line breaks the formatter itself produces seems better than choosing my own, since hand-chosen breaks would be undone on the next formatting pass. So `Apply apply` moves to a continuation line aligned under the first parameter, and the message is split at the `+` operator with the second literal aligned under the first.

The concatenated text must stay byte-for-byte identical, because the tests compare dialog messages against an exact "Car: %1 ..." template. The same rewrap also touches the test file, the benchmark's long calls and table strings, and the reordering of the QtConcurrent include. Those are probably the result of one formatter run. The existing message comparisons already pin down that nothing changed, so no new test is needed.